The test sandbox always puts the test thread in the multithreaded COM apartment. So tests of apartment-threaded classes, such as the hub, reach them through COM marshalling, which refuses null and made-up pointers before the class sees them. Tests need to choose a single-threaded apartment instead. The sandbox should also not call CoUninitialize when COM initialisation failed.

HubSandbox's constructor now calls CoInitializeEx with COINIT_MULTITHREADED and ignores the result, and the destructor calls CoUninitialize unconditionally. The hub is apartment-threaded, so on Windows a test thread in the MTA talks to it through a proxy. Calls that pass null or invented pointers are then rejected by the marshaller instead of by the hub. I'll make the apartment a constructor parameter that defaults to COINIT_MULTITHREADED, so existing users are unchanged, and make it explicit. HubTest will pass COINIT_APARTMENTTHREADED. I'm choosing this over hard-coding STA because other tests probably rely on the MTA.

Initialisation can fail, for example with RPC_E_CHANGED_MODE if the thread already sits in a different apartment. In that case I record the failure in comInitialised_ and call ADD_FAILURE, rather than aborting, since this is a constructor. The destructor then uninitialises only if initialisation succeeded, which keeps the CoInitialize and CoUninitialize counts balanced. The header needs objbase.h for the constants. A test should check that the hub's own argument checks are reached from an STA test thread.